When a FLAC stream's STREAMINFO has no sample count (a streamed file) and an EndSample is set, the output is announced at the range's length. If the stream ends first, the reader hands over fewer bytes than announced, which leaves a damaged WAV. This should be reported as corrupt, like a cut file.

At end of stream, Refill sets endOfData and throws kFLACLostSync only when the STREAMINFO gives a totalSamples count and framesDecoded falls short of it. A streamed file has totalSamples of 0, so that check never fires. Once SetEndSample makes Size known, the output has already announced that length, and a stream that runs out early returns false as if it ended cleanly. The fix keeps the existing test and adds a second one: if size_ is non-negative and position_ is below it, throw the same kFLACLostSync. At that point the buffer is empty, so Position counts every byte delivered. Comparing bytes against Size works for both cases and needs no conversion to frames. A Size of -1, meaning no range was asked for, still delivers everything that decodes.

The header comment should say that an EndSample makes Size known and that falling short of it is reported. A test should zero the count in a real FLAC file. It should check that a range inside the stream is delivered exactly: 19000 frames matching the source. It should also check that a range past the end gives kFLACLostSync and leaves the reader not busy.